The info command only looks for the "Trkb" trailer in the disc's very last sector. Some discs have that sector unreadable, or have the trailer a few sectors earlier. When that happens, info reports the disc as not burned by Kestrow even though the volume is there. If the trailer is found somewhere other than the last sector, info should say so: give the LBA, how many sectors before the last it sits, and whether the last sector could not be read or simply holds no trailer. When loading fails after the last sector proves unreadable or a trailer was found, info should explain why. Finally, the pack table summary should use the same layout that recovery uses.

Right now Info builds a blank TrackTrailer, passes a pointer to it into LoadVolumeImage, and prints the trailer only when HasSignature() is true. The trailer line is hard-coded to say "Trkb" is in the last sector. On failure, the only extra wording it can give is "the volume area could not be read", and only if a signature was found. The core now has an overload that fills a VolumeAreaRead. It searches backwards from the last sector through the trailer search window and records sectorCount, trailerLba and lastSectorUnreadable. Once the trailer can sit somewhere other than the last sector, the fixed wording in PrintTrailer is wrong. A signature check on a bare trailer also can't tell me where the trailer was found.

So I'll switch Info to the VolumeAreaRead overload. I'll use trailerLba >= 0 as the test for "a trailer was found" and pass the whole area to PrintTrailer. That function works out how many sectors before the last the trailer sits, as sectorCount - 1 - trailerLba. When that is zero it keeps the old wording. Otherwise it names the LBA and the distance, and adds whether the last sector could not be read or just holds no trailer. I could have kept the pointer-based LoadVolumeImage wrapper, since it still exists, but it drops the LBA and the unreadable flag, which are exactly what the new message needs.

For the failure message I'll follow what LoadFileTable now does. If the last sector was unreadable, or a trailer was found but loading still failed, I pass DescribeVolumeAreaFailure(area) as the detail. A readable disc with no trailer anywhere gets the bare kNotBurnedByKestrow. Keeping the two commands consistent matters, because list and info should explain the same disc the same way.

PrintPackTable currently works out the group base itself by calling GroupBaseSector with sectorCount, image size and entry count. The recovery side now works from a JobLayout. If info keeps its own calculation, it could report a base different from the one recovery actually uses, especially now that the trailer position can move. So PrintPackTable will take a JobLayout built by MakeJobLayout(area, image.size(), boundaries, mdb) and read boundaries and base from it. That needs recovery/JobLayout.h included. selected->sectorCount no longer feeds the table, which removes one place where the two sides could disagree. I still need to check that MakeJobLayout accepts the mdb that Info already reads at that point.

Edge cases to cover. A trailer found exactly at the last sector should print the old text unchanged. A trailer found lower down, with the last sector unreadable, should say "which cannot be read". The same with a readable last sector should say "which holds no trailer". A disc with no trailer in the window but an unreadable last sector should fail with the described reason rather than silence. An empty boundaries vector should still print the "no entries" line before anything touches the layout's base. Tests should pin down each of these trailer lines and the failure-detail choice. They should also check that the printed group base matches what MakeJobLayout gives recovery for the same disc.